Status and error lines that appear in a window are not reliably spoken by screen readers. A line that appears for the first time, or whose text changes while it is hidden, sends nothing. Only a line that was already visible and whose text changes gets announced. Users who rely on a screen reader miss outcomes, or hear them in an inconsistent way. A notification line should speak its message once, when it is set, with the focus left where it is. Setting the same message again should stay silent, and the line should still read as ordinary text when browsed.

Today `AccessibleLabel::setMessage` sets the text and visibility. It sends a `QAccessible::ObjectShow` event only when the label was already shown, stays shown and its text changed. The label's interface also reports `label->role()` directly, so a Notification-role label is exposed as a notification itself. A message that makes the line appear says nothing. How the event is spoken is left to the screen reader.

The window already has one way to tell a screen reader about an outcome while focus stays put: `SpokenNotice`. Its `say` now speaks a sentence once, ignores a repeat of the standing sentence, and treats an empty sentence as taking it back. It also withdraws the sentence when the window hides. So I give each Notification-role label its own `SpokenNotice`, created in the constructor. The label stops hand-rolling its own event.

`setMessage` builds the sentence from the accessible name if there is one, otherwise from the message. It appends the accessible description when that is non-empty and differs from the sentence. An empty optional passes an empty sentence, so the same message later is spoken again. The label itself then reports `QAccessible::Paragraph` instead of Notification, so browsing reads it as text and it is not announced twice.

Labels with other roles return early and behave exactly as before apart from the event. Tests should pin down several things: a message spoken when the line first appears, a repeat not spoken, the same message spoken again after a clear, and the description included in what is spoken.